The simulated bench always models a transformer kind exactly at its nominal values, so a simulated unit test exercises only one ideal unit. We want to simulate individual production units that vary within a realistic spread, reproducibly from a seed given with --simulate-unit SEED.

Right now this file solves the circuit for a TransformerModel and reports circuitTruth for it. Those are nominal values for a kind, such as standard or split-flux. The new unit-test run has a --simulate-unit SEED option, and it needs a transformer that differs from the kind the way a real unit in a lot would. I'll add a function that takes the kind and a seed and returns a copy. In that copy, coreLossR, primaryR and secondaryR are each scaled by a factor drawn uniformly within ±UnitSpreadPercent. That constant is 20 and is declared in the header. The name gets " unit " and the seed appended.

I'm seeding a std::mt19937 directly, not using a shared or time-based generator, so the same seed always yields the same unit on any run. That matters if a report is ever reproduced. The draw order is fixed, coreLoss then primary then secondary, so changing that order would change every unit. I'm leaving the other parameters alone, as the header comment describes.

The headless runUnitTest needs to apply the function after choosing the kind. That part lives in another file. A test should check three things. Seed N gives identical values on repeated calls. Each varied value stays within ±20% of the kind's value. Every other field except the name is unchanged.